Frame-by-frame recording on a slow machine can take many minutes for a single minute of page, but today the guard process kills every run after the same fixed time limit. Long frame-by-frame recordings are therefore cut off even while they are still working. A run that is truly stuck should still end, with the usual "tempo esgotado" message and cleanup. The guard should be able to tell a run that is slow but advancing from one that has stopped making frames. It should end a run that has gone quiet for too long, and still keep an overall ceiling.

Right now the guard's waitForRun loop watches for three things: the child being reaped, a guarded signal, and a single deadline computed as now() plus timeLimitSeconds. It polls at kMemoryPollSeconds, so it can enforce the memory ceiling between waits. When the deadline passes it returns -1, and guard() prints timeLimitMessage. That covers recordings that finish in roughly real time, but it cannot cover frame-by-frame mode. There, elapsed time says nothing about whether the run is healthy. What matters is whether frames keep coming.

The run and the guard already talk through SharedState, which holds atomics such as outputCreated and outputFinished. I'll add one more atomic there: a uint64_t progress counter. A noteProgress() function bumps it with a relaxed fetch_add, which is cheap enough to call on every frame. The caller wires it up as the platform heartbeat when frameByFrame is on. waitForRun takes a new stallLimit argument. It remembers the last counter value it saw and when it changed. The effective limit becomes the smaller of the deadline and lastProgress + stallLimit, and when stallLimit is zero the deadline alone applies. I'm choosing a counter over a timestamp written by the run because a counter needs no shared clock and can't tear. Ordering doesn't matter either, since the guard only asks whether the value changed.

The wait also has to wake often enough to notice a stall. Today it always sleeps in kMemoryPollSeconds steps. From now on, the loop polls at that interval whenever there is memory to enforce or a stall limit is set, and otherwise sleeps straight to the limit. The ending-grace call passes 0 for the stall limit, so the grace period stays a plain deadline. The first lastProgress is taken at entry, so the stall clock starts at the split, which matches what the settings comment promises. A stall gives the same -1 as the deadline, so the same message and output removal follow. GuardSettings gains stallLimitSeconds right after timeLimitSeconds. The brace initialiser in main has to put it in that position: 30 minutes overall and 30 seconds of stall in frame-by-frame mode, 0 otherwise.

Tests should check four things. A run that keeps calling noteProgress past the stall window must survive until the overall deadline. A run that stops calling it must end about stallLimit after its last call, with the time-limit message and the unfinished output removed. With stallLimit set to 0 the behaviour must be exactly the old one. And a stall with no memory ceiling configured must still be detected promptly.